When a satellite is picked from the selector list, its magnitude comes from the magnitude file, but where that value came from is lost. We cannot tell an observed magnitude from a placeholder. The selector path also reads magnitude lines differently from the other lookups. The selected record should carry the magnitude's source, and the lookup should match the other readers.

Right now SelectorRecord walks the magnitude lines from the last one back. It parses each line with ParseMagEntryLine and compares CatalogueNumberValue of the parsed number against the entry's catalogue number. It takes the first match's mag and falls back to a hard-coded 8.0. Because of that, a line that carries a source word after column 39, or a wide number written as "*****" with the full number in the tail, may not match the way it does elsewhere. Also, nothing about the source reaches the TSatRec.

I'll match lines with MagNumberValue, the way the merge code and TMagIndex do. I'll read the value and source with MagLineValue. If a matching line's value can't be read, mag resets to kPlaceholderStdMag and the loop still stops at that line rather than looking further back, so the last line for a number stays authoritative. The source, kUnknown when nothing matches, goes to MakeSatelliteRecord, which stores it in pad[0]. A test should check a source word in the tail, a wide number, duplicate lines where the last one wins, and an unreadable last line giving the placeholder.